Creating a patient named "JOSE DA CONCEICAO" raises no warning when "JOSÉ DA CONCEIÇÃO" is already registered, because the duplicate check compares names exactly as written. The name search already ignores accents and case, so the warning disagrees with what users find when they search. The duplicate warning on the name should treat names that differ only in accents or case as the same. Other characters, such as the apostrophe, should still count, and checks on other columns, such as the card, should stay as they are.

Right now SqlDuplicidade builds "select codigo, Nome, <col> from pessoas where <col>=" followed by the quoted value, so the comparison is byte for byte. For the name column I want the same comparison the search uses, which means applying the search collation (kColacaoBusca, from UProcuraNome.h) to the column on the left of the equals sign. The selected column list has to stay bare, because the caller reads CODIGO and the column back. I am adding an internal helper that takes a flag. It adds the collate clause only when the column is Nome, compared case-insensitively, so CartaoSUS and the rest stay on plain equality. The public SqlDuplicidade keeps its signature and turns the flag on.

One risk is a database where the name column uses a different character set. There the collation does not apply and the statement fails. In AvisoDuplicidade I catch ErroBanco and reopen with the flag off. That way the warning still works, comparing names as stored, and the user gets no error. The existing early return for values that start with two spaces or have three characters or fewer stays. Tests should show that "JOSE DA CONCEICAO" and "josé da conceiÇão" both warn about the stored "JOSÉ DA CONCEIÇÃO". They should also show that "DAVILA" does not match "D'AVILA", since the collation folds accents and case but not punctuation, and that the existing card and apostrophe cases keep their messages.